Band points and the mode-column counts are worked out inline in the scorer, and the log checker needs the same rules for its rescoring. The formula is one point per QSO plus three per "NEW", with BPSK62 scored but given no mode column. These rules should be defined once in the stats header so both places always agree.

Today ScoreLog holds the band formula inline as `3 * tally.new_codes + tally.qsos`. It also holds a switch on ContestMode that increments bpsk63, cw or ssb and deliberately skips kBpsk62. The BandTally comment just restates "3 x new_codes + qsos". The log checker is moving to tour keys and a finished-log reader, and it probably needs the same per-band arithmetic to report its score. A second hand-written copy would drift. So I'm putting a named constant kPointsPerMultiplier and a constexpr BandPoints(qsos, multipliers) in the header, and pointing the field comment at that function.

For the mode columns I'm adding a template CountInModeColumn over any type with cw, bpsk63 and ssb members. Then BandTally and whatever tally the checker keeps can share it without a common base type. The header now needs contest/contest_rules.h for ContestMode. The switch stays exhaustive over all four modes, so a fifth mode would surface as a compiler warning. BPSK62 still counts toward qsos but lands in no column. Tests should pin BandPoints(0,0)==0 and BandPoints(5,2)==11. They should also check that a BPSK62 QSO leaves all three columns at zero. Finally, the existing plug-in export test should still see identical band rows.